Several GUI test files no longer match the project's configured code formatter. Some lines run past the column limit, others are wrapped by hand in ways the formatter would undo, and short if/else bodies sit on one line. Running the formatter over the tree rewrites these files, so every unrelated change picks up formatting noise and a formatting check cannot pass cleanly. These test sources should be brought into the exact layout the formatter produces, with no change to what any test does, checks or prints.

These test sources are laid out partly by hand, and that layout disagrees with the formatter configuration, probably clang-format, in several recurring ways. In the font test, the `generic` flag is wrapped in the middle of the `contains` call. A line can be split in the middle of a call even when breaking after the `=` would let the whole call fit on one line. In the restore test, the `std::map<std::string, std::string>` literal that seeds `s.store` is indented as a hanging block. The formatter prefers to break after the colon of the range-for and align the entries under the opening brace. The same disagreement shows up in the other test files. One-line `if (...) x; else y;` bodies in `EnvironmentValue` get split. Over-long `QCOMPARE` and `for` lines get wrapped. Short lambdas and loops get joined back onto a single line.

I could try to match the style by eye, but the rules for breaking around range-for colons, stream operators and nested braces are subtle enough that I would likely get some wrong. Then the next formatter run would produce its own edits again. Running the formatter over the affected files and keeping exactly what it emits is the only way to get a layout that stays put. I am not changing the formatter configuration to fit the existing code. Other files presumably already follow it, and loosening it would only move the churn somewhere else.

The result is not always prettier. The `QTest::newRow("PushButton7, sheet list")` row now pushes its `QStringLiteral` far to the right. The `fontFamilies` list becomes one name per line, because bin-packing no longer fits. I accept both, because stability matters more here than looks. The doubly nested loop over `kStampedSample` now fits the limit and collapses onto the `for` line. The `QCOMPARE` on `s.opened` cannot fit at all and breaks after the macro's opening parenthesis.

The main hazard is string content. Several literals carry exact bytes the tests compare against. Examples are "Page &P\r\nof &N", "  Sheet: &A  " with its leading and trailing spaces, the empty "Text7" value, and the "Put\r\r1 2\r\r..." help text split across two adjacent literals inside `QStringLiteral`. The formatter only moves whitespace between tokens. So adjacent-literal concatenation yields the same string, and none of these values should change. I still want to read each reflowed literal to make sure no literal was split or joined differently. The test-data rows also need care. Moving `<<` operands across lines must keep every column in its place, and keep `7` ahead of its text and `2` ahead of the contact text.

Only whitespace and line breaks change. No identifiers, includes or test slots change, so no other code has to follow along. The other touched test files get the same treatment in the same pass, which keeps the tree consistent. That covers the environment guard, the settings-binding tests and the workbook-stamping tests.

No new test is needed, since behaviour is untouched. What should pin this down is that the existing suites compile and pass exactly as before. Running the formatter in check mode over these files should also report nothing left to change. If a check step exists or gets added for the test directory, these files should now pass it.